The channel-link tests and the transfer-engine tests each carry their own copy of the same simulated-radio setup. Each file builds a virtual clock, a message recorder, a simulated port factory, a radio simulator and a memory image. Each sets the port globals, checks in cleanup that all messages were taken, and has its own helper that runs the clock until the engine reports its end. The copies can drift apart, and every new link test would have to paste the block again. I want one shared setup that both suites use, with no change to what any test checks.

Today TestChannLink holds unique_ptr members for VirtualClock, MessageRecorder, SimPortFactory, RadioSimulator and MemoryImage, plus an ends_ list and an ended_ flag. Its init() builds all of these and attaches kPort to the radio. It sets CommPortNo to kPort and PortError to 0. Its cleanup() verifies the recorder is empty and resets everything in a fixed order: image, ports, radio, recorder, clock. Its private runToEnd installs an onFinished callback that appends to ends_ and sets ended_, then advances the clock until ended_ or kLongEnough. TestTransferEngine has an almost identical block. The only difference is that it also clears ended_ in init(), which does not matter because runToEnd resets it anyway.

The fix is to move this block into a shared fixture in a support header, alongside the other simulation helpers. The test classes inherit from it privately, next to QObject. I prefer inheritance to a member object because every test body already uses clock_, recorder_, ports_, radio_, image_ and ends_ by those names. As base-class members they keep working with no renames in the test bodies. Inheritance is private because the fixture is an implementation detail, not part of the class's QObject interface. The fixture must not be a QObject itself, so moc only sees the one QObject base.

The fixture gets a setUpRadio(port) that does what the old init() prefix did: create the clock, recorder, port factory, radio and image, attach the port, set CommPortNo and PortError, and clear ends_. It gets a tearDownRadio() that does the recorder check and the ordered resets. runToEnd takes the timeout as an argument, because kLongEnough is a per-file constant, so every call site passes kLongEnough.

Ordering is the main edge case. In the channel suite, ChannelTable::PutInto(*radio_) needs the radio to exist, so it must come after setUpRadio. The old code ran it between building the radio and attaching the port. I need to check that PutInto does not depend on the attach having happened yet. It probably only loads the simulator's memory. The suite-specific globals (LangChinese, ChannCount, the band limits, StatusBar1, the password) stay in each init().

tearDownRadio uses QVERIFY, which returns from the enclosing function on failure. Called from cleanup() the failure is still recorded. But if the recorder check fails, the resets are skipped, as they were before, and the next init() replaces the pointers anyway. I keep the same destruction order so the image and ports go before the radio and the clock.

Both suites shrink to a single include of the fixture header. The writes() helper stays in each class because it uses the file's kPort. Nothing in the assertions changes. The proof is that both suites pass exactly as before. That includes the timeout-restart test, which calls runToEnd twice on one engine and relies on ended_ being reset and ends_ accumulating. The tests that read ends_.last() or compare ends_ against a whole list must behave as before.